Stamps made for known texts are bigger than the ink they actually hold. The image is sized from the font's reported ink rectangle, which often carries blank margins, so every use of a stamp scans pixels that are never set. Stamps should be trimmed to their actual drawn pixels, and they must still land in the same place.

Right now MakeStamp sizes an image from the Ink rectangle given by the font metrics and draws the text shifted by minus Ink's top left. It then turns the whole image's alpha mask into the QBitmap stored in Known.Stamp. The offset is set to Ink's left and to Ink's top plus the ascent. The metrics' ink bounds are only an estimate and can be larger than the glyphs that get rasterised, so the stamp keeps clear rows and columns that every scan has to go through.

I will add a small helper in the anonymous namespace. It walks the image's scan lines and unites a one-pixel rectangle for each pixel whose alpha is not zero, giving the tight bounds. I copy that region before making the alpha mask. Because the stamp now starts at Set's top left inside the old image, that amount has to be added to the offset, which becomes Ink's top left plus Set's top left plus the ascent on the vertical axis. Text that draws nothing, such as spaces, leaves Set empty, and copying that null rect would copy the whole image. For that case I fall back to a 1×1 corner; it is probably clear, but that still needs a check. A test should pin three things: a stamp's bounding box has no fully clear edge row or column, stamping puts pixels at the same absolute positions as before, and blank text still yields a valid bitmap.